On HiDPI screens the main window looks blurry. The surface image it paints into has one pixel per logical pixel, so Qt scales it up. The image should have a pixel for every device pixel and should carry the window's device pixel ratio, so text and lines stay sharp at scale factor 2.

Right now the window's surface image is probably sized from the logical width and height alone, with its device pixel ratio left at the default of 1. Under a scale factor of 2, that image gets stretched when it is blitted. The fix is probably to allocate the image at the logical size times devicePixelRatioF(), rounded, and then call setDevicePixelRatio on it. Painting code can then keep working in logical coordinates, because QPainter applies the scale itself. I prefer this to scaling every drawing call by hand, since the existing hit-position helpers such as At() and the centring logic all assume logical units. One edge case is a fractional ratio, where qRound of width times ratio matters. Another is the ratio changing when the window moves between screens, so the image probably needs to be rebuilt on that event as well as on resize. Existing pixel checks that read the image directly may need to be looked at, because image pixel indices stop being logical coordinates.

The test should pin down two things. First, the image's devicePixelRatio equals the window's devicePixelRatioF. Second, the image width equals qRound(window width × ratio). It should run under the HiDPI configuration that sets a scale factor of 2, as well as the normal run.